Loading a character language model whose tensors have mixed element types does not fail with the model's own error. The failure only comes later, when libtorch's LSTM runs through oneDNN and raises that library's error. Such a model should be rejected at load time with a clear model error.

The CharLM constructor already checks that the LSTM parameter shapes match the embedding width, hidden size and layer count, and throws CharLMModelError with kTensorsMismatch when they do not. After that it tests whether every tensor is float, probably to pick a fast path. It never checks that the embedding, the LSTM parameters and h_init_/c_init_ share one element type. libtorch's LSTM expects a single element type across its inputs. With a mixed set, the oneDNN path fails at run time with its own library's error rather than libtorch's, so users see a confusing failure far from the model load.

I want to reject mixed element types in the constructor, next to the shape check, using the same exception type. Comparing against embedding_.scalar_type() covers every tensor with one predicate: all of lstm_params_, h_init_ and c_init_. I also want a specific message instead of kTensorsMismatch, because shapes are not the issue here. A uniformly non-float model still passes this check and falls through to the existing is_float logic. Tests should load a bundle with one half or double LSTM weight, and separately one with a mismatched h_init_ or c_init_, and expect CharLMModelError at construction.